Today, merely loading the video library on Windows starts a machine daemon, even in a program that never opens a card. The library attach creates the shared open-count map, and doing that connects and auto-boots a machine. What is wanted is that loading the library boots nothing, and that the first card open still boots the machine (when auto-boot is allowed) and is counted correctly, so another process sees that count.

Right now attachOpenCountMap runs as a library constructor. It calls CreateFileMappingA, zeroes the counters if this process created the mapping, and stores the handle in creationHandle. On this platform that path evidently reaches the machine connection, and the client's attach boots a machine when it cannot connect. So any program that links the library starts a daemon. I can't just drop the constructor. The map has to outlive detach while counts are nonzero, and it should still be made at attach when a machine is already running. Instead I bracket the attach with Win32SuspendAutoBoot/Win32ResumeAutoBoot, which presumably wrap the client's new thread-local, nesting suspend counter. Inside it, a failed connect returns an error rather than booting, and the map simply stays uncreated.

addOpenCount then creates the map lazily when creationHandle is still null. That open is allowed to boot, so the count lands in a fresh map. Creation zeroes the map, so two threads racing into first opens must not let one zero the counters after the other has counted. A mutex with a recheck of creationHandle inside serialises this. The environment switch LX_MACHINE_NO_AUTOBOOT still wins over everything. A test should load the library with auto-boot enabled, check that no daemon runs, then open card 1 and see a count of 1 (card 2 still 0) and a running daemon.